A framed link can still hand `messageReceived` to its owner after `connectionLost` has been announced. It happens when a peer floods the link without reading while the message thread is held up: the writer gives up (the send queue overflows, or a pending frame goes past its bound), yet frames already received keep arriving. Owners reasonably treat the loss as final. Frames received before the loss should still come first. Nothing at all should come after it, in either delivery mode. An overflow should also drop the link at once, not once the frame in progress has timed out.

Today `annoncer` behaves differently by mode. Off the message thread it calls `connectionLost()` directly. On it, the call is posted through `garde->siVivante`, which only checks that the link is still registered. `livrer` likewise calls `messageReceived` directly when `surFilMessages` is false, and otherwise posts through the guard. Nothing ties the order of delivered frames to the loss. The reader thread (`fil`) is never told to stop when the link is cut. The system can still return what sat in the receive buffer after the cut. So the reader goes on delivering, or posting, frames that land after the announcement. Separately, the writer's partial-write loop only watches `threadShouldExit()`. An overflow while a frame is half written therefore waits out that frame's bound.

Clearing the guard with `oublier` at loss time would be too blunt. It would also drop the frames posted before the announcement, and the loss notice itself. I want ordering instead. The guard gets a `perdue` flag, kept under its mutex, and `siVivante` takes a `perte` argument. The callback that announces the loss sets the flag before running, and any later callback finds it set and returns. Since callAsync runs posts in order, frames posted before the announcement still pass first. Both modes of `annoncer` and `livrer` then go through the guard, so the rule holds whichever thread saw the loss. `connectionMade` passes false and leaves the flag alone. Whether a reconnection gets a fresh guard probably needs a look.

In the disconnect path I also signal `fil` to exit before closing the queue and announcing, so the reader stops pulling leftovers. For the writer, `fileDebordee` becomes an atomic, set under `verrouFile` but read without it, and the partial-write loop checks it. That way an overflow cuts the link immediately.

The test mock should count messages received while `perdue` is already non-zero. Two cases should run: many large frames to overflow the queue, and fewer frames with the message thread held past `delaiEcritureMs`. Both use a narrow receive buffer and a flooding peer. Each must see exactly one loss, a non-empty set of received frames, zero frames after the loss, and `isConnected()` false.